The terminal's percentage for the decode and MP3 encode stages is a guess. It comes from how large the output file has grown against a size worked out beforehand: a fixed header plus a rate per bitstream byte for the WAV, and duration times bitrate for the MP3. Whenever that guess is off, the bar stalls, jumps or sits at 99. The decoders and the encoder already report their own progress: a frame counter from the decoders and a percentage from the encoder. The terminal should show that reported progress, should never reach 100 before the child ends, and should fall back to a spinner when no messages are kept.

Today `ConvertRecording` reads the bitstream's size and passes `WatchChildOutput` an expected WAV size. That size is `kWavHeaderBytes` plus the bitstream bytes times `WavBytesPerBitstreamByte`, which has one ratio for long records and another for short ones. `EncodeMp3` passes the expected MP3 size as the WAV duration times the bitrate times 125. The terminal then polls the output file's size and caps the ratio at 99. Every piece of that is an estimate of what the child will write, and file size probably does not track how far along the child is. The numbers only show up when those guesses happen to hold.

The children's own messages are better evidence. When `keep_child_messages` is set, they go to `kChildMessages` in the temp folder. The decoders print "Frame =" counters and plover prints "Encoding: NN%", with carriage returns between updates. So I am swapping the hook for `WatchChildProgress(messages_path, total_frames)`. For decoding, the total comes from the bitstream size: two frames in each 22-byte record and one in each 10-byte record, using integer division, so a partial trailing record counts for nothing. For the encoder I pass 0, which means "read a percentage". I only watch when messages are kept; otherwise the watched path stays empty and the stage shows a spinner. I am not fixing the size constants, because they would stay guesses.

On the terminal side I read only the tail of the messages file and parse the last piece closed by a carriage return or line end. A counter still being written gets cut off, so it must be ignored. The parsing has to return "unknown" for a frame counter when there is no total, for text that is neither form, and for an empty file. It also has to cap at 99 so that 100 only shows once the child ends, and absurdly long numbers must still land on 99. Tests should pin each of these cases and check a full wait-for-child poll that reads its percentage from a messages file.